When a search-path folder cannot be listed, the failure is silently ignored today. The index simply misses that folder's functions, and the user never learns why a call goes unresolved. Folders that cannot be listed should be reported the way unreadable files already are: kept with the last run, warned about, and carried into output such as the JSON messages. Graph export should also accept size limits.

Today the workspace header keeps a last run's unreadable files as "path: reason" strings, and it exposes `indexUnreadable()`, which forwards to the search-path index's own list of files it could not read in the MATLAB mode. Nothing records a folder that failed to list. The program index is going to collect "cannot list" warnings through the file finder's callback, and the MATLAB indexer will hand back warnings, file counts and bytes read. So the narrow unreadable-only accessor no longer matches what the index knows. I will replace it with `indexStats()`, which returns the index's `RefreshStats`. That one place can report programs, files scanned and bytes for both modes, and the warnings travel inside the index itself.

In `LastRun` I am adding `unlistable`, a vector of "folder: reason" entries next to `unreadable`. The keeping sink's new `FolderUnlistable` override fills it before passing the report on. `Export` gains a `GraphLimits` parameter with an empty default, so existing callers still compile, and it passes it through to `WriteTree`. Any caller of `indexUnreadable()` must move to the new accessor, and the window code probably needs a look too. A test should confirm that a folder that cannot be listed ends up in `unlistable` with its reason and also shows up in the index warnings. It should also check that an unchanged refresh still reports the program count.